When a stored file cannot be written during an install, the installer carries on as if it succeeded. The target may be left truncated or overwritten with a partial copy, and the file is still logged. Also, a package that cannot be opened ends the install with no message. Wanted: an existing file should only ever be replaced by a complete new one. A file that cannot be written whole should stop the install with "安装程序出错，安装失败！" and the file's path. An unreadable package should say "读取安装包时发生错误!!!".

Today `CopyFiles` announces each target and calls `RecordFile` before anything is written. It then clears the attributes and hands the path straight to `ExtractStoredFile`, ignoring whether the extraction worked. The function returns a plain bool whose only false case is a confirmed cancel. So a write that fails partway leaves a damaged file where the old one was, and the file log still lists it. The missing-package branch in `Run` calls `Stop(WorkerEnd::PackageUnreadable)` without any message, unlike the script branch next to it.

Checking the result of `ExtractStoredFile` and stopping is not enough, because the old file would already be gone or half overwritten. Instead I write each stored file beside its target under the target's name plus ".new~". If that name is taken, I try ".new~1" through ".new~9", up to ten names in all, creating each as a new file. Only a complete copy is then put in place of the target in one step. That needs an `IEngineSystem` service for putting a file in place, so the header note saying no new services are needed must change.

The work goes in a helper returning bool. `CopyFiles` now returns a `WorkerEnd`: Completed, Cancelled, or a new end for an unwritten file. On that failure it shows the message and the path, and `Run` passes the end to `Stop`, so streams close and `installAborted` is set. There is then no completion page and no Uninstall entry. `RecordFile` moves after a successful write, so a failed file is never logged.

Tests that look for "create <target>" now need the ".new~" name. The recording system probably needs the fake platform so it can move files. I want tests that pin down three things: the unreadable-package message; a failed write leaving the old file unchanged, with the message naming the path; and the case where all ten names beside the target are taken.